The game window's texts are stored as UTF-8 but converted through iconv to Windows-1251 before drawing. That adds a dependency on iconv, and any character the code page lacks silently becomes '?'. The fonts should receive every text as whole UTF-8 and draw it directly, so no text is mangled on the way. The test should also stop hard-coding English and Russian as languages 1 and 2. It should cover every language the game knows, so adding a language later does not leave its texts unchecked.

Today every table in SceneTexts is built once by `Convert`, which runs each English and Russian string through `ToWindows1251`. That function opens an iconv converter from UTF-8 to CP1251. It replaces each unconvertible or broken sequence with a single '?' and skips the sequence's continuation bytes. If iconv cannot be opened, it returns the input unchanged. The test guards this indirectly. It assumes a '?' anywhere but the last position is a failed character, and it pins "Играть" and "Черная Зельмара" to their raw 1251 bytes. A separate test pins the euro sign and a CJK ideograph. The '?' heuristic is weak: it cannot tell a real question mark from a failed one, and it only works while no text has a '?' inside it.

The drawing side is moving to UTF-8 through `framework/GfxUtf8.h`, so converting to a single-byte code page is now pure loss. I keep the tables as plain copies of the UTF-8 literals. I drop `ToWindows1251`, its iconv and errno includes, and its declaration in the header. I also update the header comment and the `Convert` comment. I do not switch to a different code page or to a wider encoding, because the fonts now decode UTF-8 themselves.

In the test, I walk each text with `ReadUtf8Char`, the same decoder the drawing code uses. I check that every character is `Valid` and step by its `Length`. This pins exactly what the fonts need, and it has no false positive on a real '?'. I still need to confirm that the decoder reports a nonzero `Length` for an invalid byte. Otherwise a broken text would loop forever instead of failing. The literal checks become readable UTF-8 strings, and the English "Game" and the "Russian" option value stay as they are. The two `ToWindows1251` expectations disappear with the function.

The language loop runs from `kFirstLanguage` over `kLanguageCount` entries from `launcher/Languages.h`, replacing the literal {1, 2}. The options' "Lang" bounds and the menu table's `kLanguage` entries should draw on the same constants. A static_assert on the table size keeps them in step.